In the grid, setting FrozenCols has no visible effect: scrolling horizontally moves the leftmost columns out of sight along with the rest. Those columns should stay in place while the others scroll, follow vertical scrolling, and still let a click on them change the current record.

Today SetFrozenCols only stores the count and calls ApplyGeometry, so the single table view scrolls every column together. Qt's QTableView has no built-in frozen columns. The usual way to get them is a second view over the same model and selection model, laid over the left edge of the main viewport. I'll reuse TGridView for that overlay, with its own title header and its scroll bars hidden. Its vertical scroll bar is connected both ways to the main one, and it takes no focus. That is simpler than painting the frozen cells by hand. Because the selection model is shared, a click in the overlay should move the record.

The overlay has to be placed again whenever the main view resizes or updates its geometry, and when ApplyGeometry runs or a frozen section is resized. So TGridView overrides resizeEvent and updateGeometries and calls back into the grid. An overlay flag stops the overlay view from calling back for itself. When the count is zero, the overlay is hidden. A test should check the overlay's width and which columns it hides. It should check that pixels in the frozen part stay the same after a horizontal scroll, that the vertical scroll values stay in step, that a click in the overlay sets RecNo, and that FrozenView returns null when FrozenCols is set back to 0.